When a command-line run gathers folders and then renames their contents at once, the pass lists each target folder again before moving anything, and the journal clears leftovers there too. Those folders were walked moments before, so this is repeated disk work. The run should reuse what the walk saw.

Right now PathGatherer expands each folder through the folder walk and keeps only the problems it met. GatherReport passes back the row count and those problems, and nothing else. So when CheckPlanOnDisk looks for existing targets, and when the Journal clears old leftovers in BeginPass, each folder gets listed again, even folders the same run just read to the end. The walk result will now record a ListedFolders. The gatherer merges each walk's ListedFolders into its own member, exposes it through Listed(), and GatherPaths copies it into the report. I keep this data on the report and do not make the gatherer outlive the call. That way the CLI can merge it across several gathers and hand it to the pass hooks and the journal.

The edge cases are in the ListedFolders type. AllHandedOver has to stay false for a listing cut short by the stop callback. It also has to stay false when hidden names were skipped, when a subfolder was left out of the file rows, and for a folder that was never listed. A stopped gather should probably carry nothing. The report field is documented as empty in that case, and that still needs checking against the early return. The data only holds for rows gathered moments ago, so the hooks default to null. The tests should pin each of these cases, with and without skipping hidden names, and should check separately whether any of the program's own hidden names were seen.